Once start-up is done, the embedded library sources and the boot image stay resident in memory for the whole run, even though they are read only once. Their pages should be given back after use, so that a long-running process carries less memory.

Right now the embedded sources are evaluated once during boot, and then their text sits in the program's read-only data for the rest of the process. Nothing reads it again, but the pages that were touched stay resident. The boot image bytes are the same after zembin::boot_load. I want a helper in this header that walks a table of sources, takes the lowest start and the highest end, and hands that span to a new OS service. The OS service, on POSIX, rounds the start up to a page boundary and the end down, then uses madvise with MADV_DONTNEED. Pages that are only partly covered stay resident, because they may hold other data.

I make the helper a template on the source type because the two loaders each keep their own kSources table. One uses LibrarySource, and the other's Source type probably has the same name and text fields. I take the overall span rather than discarding each text on its own. Entries lying next to each other then free whole pages between them. This assumes the texts sit together in read-only data, so any gaps between them that get discarded are also read-only and simply reload from the file. Writable memory would lose its contents, which is why the service's comment limits it to read-only data. I return early when the table is empty. A test should check that evaluating a source again after the discard still sees the correct text. I still need to check whether other platforms need an implementation of the service.